The menu redisplay routine, REDSPL, is declared and defined with the SERVICE menu and text-editing code, although it is general menu behaviour. Code that only wants to repaint the menu after a screen clear has to depend on the service menu. It should sit with the other menu routines, and behave exactly as before.

Today REDSPL sits between TXTEDT and TPHDRF in the service menu header, and its body lives in the service source. It calls gsclr(1, cleared). If cleared is 1 and macexe() returns 0, it calls modisp() and then gsclr(2, ...) to reset the flag. Nothing in it touches service-menu state, so it belongs beside MNUMOD and MNUCLR in the menu module. I'll move the declaration and the body over unchanged rather than wrap or rename it, so every call site keeps working once it includes the menu header. I still need to check that the menu source can reach gsclr, macexe and modisp. I also need to find every caller that got REDSPL through the service header and point it at the menu header.

Once the declaration goes, the service header will probably no longer pull in everything its other declarations need, so I'll include core/names.h there directly. That part needs a compile to confirm. A test should pin the behaviour. REDSPL redisplays and resets the cleared flag only when gsclr reports 1 and no macro is running. It does nothing when a macro is executing or the screen was not cleared.